When a command-line scan fills the device that holds the data folder, the run should say so and fail cleanly. Today a group of records the device could not take can vanish without being reported. The scan may then still count as written, or an exception from the batch commit escapes instead of the usual "record not written" message with the engine's reason. The run should end with status 1 and name the full disk in the log and on standard error. The file list should keep what was committed before, intact and with nothing beside it.

Right now CommandLineScan::walk calls m_fileList.beginBatch(10000), walks, and then calls adder.writePending() and m_fileList.endBatch(). It treats the scan as good whenever the last pending record was written. None of those calls is guarded, so an Error raised by a group commit when the device is full escapes walk entirely. In the catch-all path, an Error thrown by finalWrite or endBatch would replace the original exception, which is the one worth reporting. And even when the final write succeeds, an earlier group that the table took back whole is invisible here. The table is meant to count those losses in lostInBatch, and the adder is meant to record the group's error so that refusal() returns it ahead of a single dropped record.

So I pull the failure message into a small notWritten lambda and use it on every path that returns a failure. beginBatch gets its own try, because another program holding the file list surfaces there, and that is the file list's failure, not the folder's. In the rethrow path I swallow Errors from finalWrite and endBatch so the walk's own exception is what propagates. After the walk, a throwing writePending counts as not written, and the adder already keeps the reason. An Error from endBatch overrides the reason, since that commit is the last word. Success now also requires lostInBatch() to be zero, because a lost group is gone whatever was written after it. DriveScan needs the same lostInBatch check in its m_finalWriteFailed.

The test should run a scan on a small tmpfs data folder with thousands of files. It should expect exit status 1 and the not-written message naming the full disk and KV32LIST.DB on stderr and in the log. It should also check that the file list passes integrity_check, still holds the earlier scan's rows, and has no SQLite log left beside it.